The texture-effect test file and the effect sources it exercises do not follow the project's formatting conventions. The include order is off, and some lines are too long or are single-line function bodies. The wanted result is code that passes the formatter cleanly, so format checks stop flagging these files, with no change in behaviour.

The test file includes game/effect/C_TexEffect.h first, on its own, above gtest. Every other project header sits in one sorted block, so this header is the odd one out. The expected-lefts vector in StripQuadShowsTheCellOfTheCounter is also written on one line that probably runs past the column limit. In the matching source file, BuildEffectQuad and C_TexEffect::AnimateStrip have signatures that look too long. The destructor, UpdateWithScene, Update and LoadSheet are each squeezed onto one line. Those single-line bodies are probably not allowed by the style settings.

I treat this purely as formatting, with no change in logic. I move the C_TexEffect.h include into its sorted place among the game/effect headers. I wrap the vector literal across aligned lines. In the source I break the long parameter lists and expand the short bodies into blocks. The values and the order of the fifteen expected floats must stay exactly the same. The existing test still checks the lefts element by element, and it should pass unchanged. That is all the verification this needs.